Journals now record which earlier journal a batch undoes, but the test helper that rewrites a journal from its read contents drops that name, and the contents comparison ignores it. A round-trip test therefore passes even when the undone journal's name is lost or read back wrong. The helper and the comparison should both carry and check this field, so that round-trips actually cover it.

Rewritten builds a JournalWriter from a JournalContents. It passes the folder, the entry count and a lambda that turns each JournalEntry back into a JournalItem. It then records each entry's state and finishes the journal if the contents say it finished. SameContents compares finished, inRenameOrder, the entry count and then the entries. With format version 4, JournalContents gains an undoes string, and the JournalWriter constructor takes an undoes argument that defaults to empty. Because of that default, the helper still compiles, but it silently writes an empty undoes, and nothing in the comparison would notice.

The fix is to pass contents.undoes as the new last argument of the constructor and to add a.undoes != b.undoes to the early return in SameContents. Putting it next to the other header fields keeps that check together. Older journals, versions 1 to 3, read back with an empty undoes, and rewriting one produces version 4 with an empty name, so those comparisons should still hold. A test should round-trip a journal that has a non-empty undoes name and check that SameContents holds. It should also check that a journal differing only in undoes compares unequal.